Opening the dish library copies all of its tables from CYLib/ into Working/ before anything can be done with it, even when the user only wants to pick dishes. With a large library this makes every open slow, although most opens never edit anything. What is wanted is that a library in the current layout is read where it sits, and the copies are made only when the first edit happens or a save is about to replace the files. The files at rest must change only when the user saves.

Right now DishLibrary::open creates Working/ and copies the dishes, ingredients and texts tables from CYLib/ into it. It then opens the copies in Scratch mode. If any table is missing, a copy fails or the open fails, it falls back to a temporary directory, where the tables are read and converted. So every open pays for a full copy, even when it only reads. I want open to check that all three library tables exist and open them in place with OpenMode::ReadOnly, recording in a new working_ flag that the open tables are not the Working/ copies. The conversion path stays as it is: tables that are missing or older still get written into Working/ straight away. The repeated path lists move into libraryPaths() and workingPaths().

I considered copying lazily at file level, but the edit code needs writable tables, so the simpler route is a single public ensureWorking(prompter). It makes the copies, including the category file, through makeWorking and reopens them, and every edit calls it first. LibraryFiles::writeLibrary must also call it before replacing CYLib/ files, because otherwise the tables would still be open on the files being overwritten. Reading in place from CYLib/ probably also wants name and link indexes on the layouts (ByName on CYBaseM, ByLink on CYBaseS and the texts), so lookups work on the read-only tables.

The test should write a current-layout library into CYLib/ and take the bytes of CYBaseM.dat. After open, dishes can be listed and Working/CYBaseM.dat does not exist. A rename succeeds and creates the Working/ tables and CyLBID.lbs, and the rename is visible. The CYLib/ bytes are unchanged, and reopening shows the original name.